Two HTTP client download tests rely on wall-clock timing against a fixture server that drips bytes slowly. The pause test waits a fixed time and then checks that no progress was reported. That check passes even if the client keeps reading, as long as the server has not sent more yet. The stall test depends on five-second gaps between chunks. Both tests are slow, and the pause test can pass without proving anything. I want both tests to decide their outcome by what the server has actually sent. They should not depend on sleeps, so they stay quick and deterministic.

Today the pause test serves 200 KiB through the fixture's `--slow` mode in 8192-byte chunks with short gaps. It spins until `pausedOnce`, sleeps 100ms, records `reports`, sleeps another 400ms and expects the count unchanged. The flaw is that an unchanged count only shows that nothing arrived in that window. It does not show that data was available and the client refused to take it. The stall test uses `--slow` with 1000-byte chunks and 5000ms gaps, so the download ends only because the gaps exceed `stallTimeout` of 500ms. That also ties the test to the server's pacing.

I want the server to send a first part of an answer, then hold until the test releases it. It should also report how many answers it has held and how many it has sent to the end. The server wrapper needs `held()`, `sent()` and `release()`, plus the root path kept in a member, probably because the counters and the release signal go through files under the served root. That still needs checking in the wrapper's implementation and in the fixture server itself, which must learn a `--hold` option. For the pause test I shrink the file to 64 KiB and hold after 16384 bytes. I wait, bounded by 6000 polls of 5ms, until the client has paused and the server reports one held answer. Then I release and wait until the server reports the answer fully sent. At that point every byte is readable, so an unchanged `reports` count really shows that the paused client reads nothing. Then I resume and expect completion.

For the stall test, holding after 1000 bytes and never releasing means only the stall timeout can end the download. That is exactly what the test claims. The bounded loops keep a broken server from hanging the suite. The `EXPECT`s on `pausedOnce` and `sent()` make that kind of failure visible instead of silent.